The users GUI test has grown repetitive, and it is slow to read and slow to fail usefully. Two near-identical helpers check whether the thirteen entry controls are all enabled or all disabled. When one of them fails, it says only "false", not how many controls are in the wrong state. Several cases and placement rows restate what neighbouring cases already pin down. I want the suite leaner and its failures clearer, while it still covers every behaviour users rely on:
- which controls are enabled
- hiding the statement
- starting with an empty list
- confirming and picking a user
- placing the window on the screen

Right now the test class has two static helpers, `entryControlsEnabled` and `entryControlsDisabled`. Each walks the same thirteen controls: `Combo1`, `Combo12` and the text boxes 2 to 12. One ANDs their enabled states and the other ANDs their disabled states. The tests wrap them in QVERIFY. A failure then reports only that the expression was false, and says nothing about whether one control or all of them are off. Keeping two loops over one list also means a control added to the form must be added in two places.

I'll fold them into one function that returns how many of the thirteen are enabled. The call sites become QCOMPARE against 0 or 13. A failure then prints the actual count, which usually points straight at the kind of mistake: a single control forgotten, or the whole group left untouched. The bool returns add up naturally as 0 or 1, so the loop stays short. I could have kept a single bool helper with a parameter for the wanted state, but that still hides the count. The count also states "none" and "all" as plainly as the two names did. The comment on the helper will say there are thirteen, so 13 in the comparisons is not a magic number.

The statement-hiding test repeats the same three steps for `Image1` and for `Label5`: open it with `Command7`, click the target, check that it is hidden. A small loop over the two names says the same thing once. A comment notes that a click on either the image or the user's name hides it. The old sequence also ends with an extra click on `Label5` while the statement is already hidden. I'm letting that go. It only shows that a second hide leaves things hidden, which adds little.

Some cases overlap with others:
- `startWithThreeNames` checks the list contents and the empty selection after loading three names. The neighbouring tests that confirm and pick users probably exercise the same loading, but I still need to confirm that loading several names and the empty current text stay covered somewhere.
- `exitButtonAsksToEnd` is the only reason for the QSignalSpy include, so that include goes too. I need to check that `exitRequested` firing from `Command3` is still covered, probably elsewhere in the suite, before I drop it.

In the placement data, the "a panel at the top" row expects (67, 33). That is the same point as "fits", because the designed top of 33 already lies below an available area starting at 27. The row therefore proves nothing new. The "a screen right of the first" row moves the x to the screen's left edge. The "a panel on the left" row already shows that kind of clamping to a positive left bound, and "a screen left of the first" covers the offset-screen case with negative coordinates. The remaining rows still cover these cases:
- fitting
- a bottom taskbar
- a left panel
- narrow and short screens
- too small both ways
- an offset screen

The other test files in the project get the same trimming. I'll keep that consistent rather than touch anything here beyond the tests.

Finally, `windowStartsInsideTheScreen` gets a comment saying it is meant to run at scales 1.5 and 2 as well. At those scales the window may be taller than the screen, and the short-screen row (960 × 540, expecting y = 0) models that case. The comment explains why the test matters under those runs. After the edits, the suite should still show that:
- at startup, no entry control is enabled
- all thirteen become enabled only after a user is confirmed with `Command11`, or right after a new name is created
- a keyboard pick alone enables none